Posting an edited record rewrites every field, even fields the user never touched. Another user's concurrent change to other fields of the same record is lost, and a post with no changes still writes. Post should write only the fields that actually changed, and nothing when none did.

Today the edit buffer goes to the engine's Update(recNo, values) as a whole record. The Postgres and SQLite backends set every column from it. So a post overwrites fields that were not edited, and an edit with no changes still costs a write. I am putting the choice of columns in the engine interface: Update takes the full values plus the list of column indexes to write, and the rest keep what is stored. I am not passing only the changed values, because the backends index values by field position and keep using CheckWidth and NormalizeValue across the whole record.

This fault-injecting wrapper is one more implementation of that interface. It only needs the new signature and has to forward columns to the inner table unchanged. Its injected failure still fires before the forward. Any other implementation probably needs the same look. A test should check that an update naming a subset of columns leaves the other stored columns unchanged, and that an injected update failure still throws before anything is written.